The main menu ignores files and folders dragged onto it from the file manager. The user has to open a screen first and then pick the paths again. Dropping onto the menu should work as a shortcut. A folder, or more than one file, should open the multi-file window with those entries loaded. A single file should open whichever screen its name calls for, with the path already filled in. The menu should hide once that screen is open. A drag offered as a move must be treated as a copy, so the dropped files are never moved or deleted.

Today the menu widget probably does not accept drops, or it accepts them without doing anything, so a drag-enter from the desktop is refused. The menu needs to accept URL drops on drag-enter, and on drop it needs to sort the local paths. A single plain file is routed through the same name-based choice the menu already makes when a file is opened some other way. For a single text file like a.txt that should be frmAgregoHash, with its first path field, Text1(0), set to the dropped path. Anything else, meaning one folder or several paths, goes to frmVariosArchivos. The menu then hides. The exact routing helper and how currentScreen is exposed still need a look.

Mime data can offer both copy and move. If the proposed action is left alone, some file managers delete the source after a "move". I set the drop action explicitly to CopyAction rather than relying on the proposed action. A folder should be expanded into its files, so dropping "sub" yields sub/b.txt. Two explicit files give two entries.

The test builds a QMimeData with local URLs. It sends a QDragEnterEvent and then a QDropEvent to the menu, offering Copy|Move. It checks three cases: one folder, two files, and one file. It asserts that the enter event is accepted and that the drop action comes back as CopyAction. It waits for the expected top-level window to appear and checks that the menu is hidden. For frmVariosArchivos, the model should hold 1 row for the folder and 2 for the two files. For the single file, the line edit should hold the path. In every case both source files must still be on disk, which shows that nothing was moved.